Several puzzle test sources each define file-local helpers under the same short, generic names, such as a board builder, a settle loop, a sound-playing check, a record-bytes builder and cell-coordinate helpers. When these sources are compiled together in one translation unit, the names collide or become ambiguous, and the tests do not build. Each test file's helpers should have names that cannot clash with another file's, so the suite builds when sources are combined. Test behaviour and coverage must stay exactly as they are.

In the Orbox tests, the helpers are called `Board`, `Settle`, `Playing` and `OwnPart`. `Board` builds a 4 x 4 board of 100-unit cells starting at (100, 100), with two default wall entries. `Settle` runs up to 120 updates of 1/60 s while the puzzle is still moving. `Playing` checks that a sound exists and is playing. `OwnPart` builds the puzzle's own record bytes for a given version and solved value. The matrix, fifteen and swap test files have the same kind of helpers. Each defines its own `Board`, and there are also `X`/`Y` or `CellX`/`CellY`, `Bytes`, `WriteWhole`, `ReadWhole`, and even an alias `G`. Inside one file this is harmless. Once several of these files share a translation unit, the definitions clash: the same name with the same signature is a redefinition, and with different signatures or defaults, calls become ambiguous or resolve to the wrong helper.

The fix I want is purely a naming one. Each file's helpers get a prefix taken from the puzzle they serve. Here that gives `OrboxBoard`, `OrboxSettle`, `OrboxPlaying` and `OrboxPart`. The other files follow the same pattern: `MatrixBoard`, `MatrixX`, `Game15Board`, `Game15WriteWhole`, `SwapBoard`, `SwapClick`, and the alias `SwapGame`. I could instead give each file its own named namespace. That would also work, but every test body would then depend on a using-directive or on qualified calls, and a stray using-directive would bring the ambiguity back. Prefixes are explicit, easy to search for, and leave no room for doubt about which helper a call means.

I do not rename everything in the Orbox file. `Point` and `Slide` keep their names. The record helpers it calls, `WriteWhole`, `ReadWhole`, `BasePart`, `I32`, `F32`, `Str` and `Rect`, probably come from shared test support rather than from this file, so they should stay as they are. The fifteen and swap files rename their own copies of `WriteWhole`/`ReadWhole` and `Bytes`, which is probably what stops those copies from colliding with the shared ones. Before I settle on `Point` and `Slide`, I still need to check whether another test file defines either name. If one does, those need a prefix too.

One detail needs care. The sound test already calls `blockstest::Playing` for the reset sound, qualified, next to the local `Playing` for the slide sound. Naming the local one `OrboxPlaying` makes the two calls clearly different and removes any chance of them being confused if a using-declaration for `blockstest` ever appears. The qualified call stays exactly as it is. The default `walls` argument of `Board` has to carry over unchanged to `OrboxBoard`, because many tests depend on the two default borders on cells 1 and 6.

Every call site has to follow the new names. In this file that covers the slide cases, the open-direction cases, the end-cell start, the pointed-direction cases, the reset and skip words, the stamp and speed tests, the sound test, and both record tests. `Slide` calls `Settle` internally, so that call changes as well. Nothing else about behaviour changes: the bounds, the helpers' bodies and the expected values all stay the same.

No new test is needed, because the existing tests are the check. They should still pass with identical expectations, so the same cells, solved states and record bytes. The real proof is that building the combined sources no longer reports redefinitions or ambiguous calls. I should also search for any leftover unprefixed helper names across the puzzle test files that could still collide.